Several end-to-end tests open the text form beside the main window by repeating the same steps: wait for the main window, click the mode caption, wait for the form. One test file keeps its own private helper for this. The copies should become one shared way to open the form, so that the tests stay consistent and a change to how the form opens is made only once.

In the modeless-form test I fetch Cdc1 and Cdc2, wait for the main window, click the centre of Label1, check that the form is visible, and wait for its window. Other tests do nearly the same thing. One test file even has its own OpenTextForm helper, and the copies differ in whether they ASSERT or EXPECT and in whether they check that the form is visible. I am moving that helper into the shared e2e helpers as OpenTextFormBeside. That needs a forward declaration of tw::text::CDC2 in the header and the CDC2 include in the implementation. Each call site then shrinks to a single line.

The helper uses EXPECT rather than ASSERT, because an ASSERT cannot return from a function that returns a reference. That means this test still needs its own ASSERT_TRUE(form.visible()) afterwards, so it stops before Settle and ShareShown if the click failed. The main local stays in this test even once the helper does the opening. What the test pins down stays the same: more than 0.95 of the form's window is shown after the settle.